The test harness records enemies spawned while the stage script runs, but it also records child enemies that a script-placed enemy creates during its own setup. Those children are not the script's placements and skew the expected placement lists. Also, a velocity check is too brittle.

RecordPlacement currently pushes every ZakoAddCall made while g_InScript is set, tagging it with the current stage frame and image key. The comment already says enemies that make enemies should not count. But a script-placed enemy can add its children synchronously while it is being set up, which still happens inside the script's call. So those children get recorded as if the script placed them. The call record probably already carries a flag, bySetup, that marks adds made from an enemy's setup. I will check that it is set on exactly those paths. Filtering on it is simpler than tracking call depth or clearing g_InScript around setup.

Separately, the stone tail load's vy is compared with exact equality to 1.0. A computed velocity can land a hair off 1.0, so I switch to a near-comparison with a 1e-6 tolerance. Tests should then show that placement lists contain only script calls.